Every record carries a heap-allocated source-info object holding both a place in the file and a re-parsed body. Callers must reach into it through pointer chains. The per-record source data should be smaller, with plain accessors for place and body, and the writer's output must stay the same.

In this writer, plan_screen's display callback and write_section both get at the re-parsed body by dereferencing twice: they check that src.get() is non-null, then follow ->body.get(). The same pattern runs through the renderer, and the parser builds a SourceInfo just to hang a Place or a Body on it. Since the source node is now getting direct accessors, place() and body() returning null when absent, and a body set through set_body with its own deleter, I use src.body() here as well. The null checks collapse to orig or snap being non-null. The behaviour should be unchanged: a display or section without a kept body still gets a null body, which falls back to blank or clears c.text.

I'm not adding a separate helper on this side. The accessor on the node keeps the null handling in one place. The parser's screen-display path now sets the body directly, so the two ends match. A test should render a config with an edited Screen that holds Display subsections and check that the untouched parts are copied byte for byte, as before. A second case should use a tree that was not read with keep, so no bodies exist, and check that it still writes fresh text.